The flow evaluation reports only EPE, Fl and density for each region. It reports no end-point error quantiles, although the disparity evaluation gives A50/A90/A95/A99. This makes it hard to tell a few large flow failures apart from a broad spread of moderate errors, and it leaves the flow and stereo reports out of step with each other. The flow report should also give A50, A90, A95 and A99 of the end-point error, in pixels, per region and per frame and sequence, computed the way the disparity quantiles are. The KITTI Fl figure and EPE must stay as they are now.

Today the flow header keeps its own FlowSums with plain counters: groundTruth, validPrediction, evaluated, fl and epeSum, plus the scene-flow D1/D2/SF counts. FinishFlow turns these into EPE, Fl and density. Because the struct only sums, it cannot give quantiles, which need every error of the region. The disparity side already has this in FrameRegion and RegionMetrics from the metrics header. FrameRegion keeps ErrorSums and a vector of errors, and RegionMetrics carries a50..a99, epe, d1 and density. The header also defines its own KittiOutlier, which copies the d1 rule that ErrorSums applies inline.

Rather than adding an error vector and a quantile routine to FlowSums, I'll reuse FrameRegion for the end-point errors. Each error goes in with the true flow's length as its "truth", so the existing D1 rule (above 3 px and above 5 % of truth) is exactly KITTI's Fl. EPE, density and pixel counts then come from the same code as for disparity. To make that hold, KittiOutlier moves into the metrics header, and ErrorSums calls it, so there is one definition. The scene-flow counts (d1/d2/sf and their pixel totals) have no disparity counterpart, so they stay in a smaller SceneFlowCounts with its own Merge. A FlowFrameRegion pairs the two. AccumulateFlow returns those per region, and FinishFlow takes a RegionMetrics and the counts, copying epe, d1 as fl, density, the quantiles and pixels. FlowMetrics gains a50..a99.

One edge case is precision. FrameRegion::Add took floats, but flow errors are computed in double, and an error near the 3 px or 5 % border could flip once narrowed. So Add should take doubles, hand them unchanged to the outlier rule and the sums, and store only the float for the quantiles. Empty regions must still come out as NaN, as the FlowMetrics comment promises; I need to check that RegionMetrics does that for zero pixels. Callers that merge frames into sequences must now merge both halves, and the JSON/CSV writers and the help text need the new columns. The Exists helper in the implementation can become the shared IsRegularFile while I'm there.

Tests should pin down four things. First, EPE, Fl and density on a small flow field match the old figures. Second, the quantiles are what the disparity code gives for the same error list. Third, an error just above 3 px and 5 % of the length counts as an outlier, and one just below does not. Fourth, a region without ground truth reports NaN, while the scene-flow shares keep their values.